Every erase of a standard status-register flash part first writes the status register twice to clear its protection bits, even when the part is already unprotected. Each status write is a non-volatile write lasting several milliseconds, and it also wears the register. This slows every erase and ages the part for nothing. The status writes should be skipped when the register already holds the value they would write. Protected parts, and parts whose status cannot be judged, must still get them.

Today unprotectAndEnable runs two rounds of write enable plus status write of params.statusValue whatever the part holds. It then leaves the write enable latch set for the erase. I want to read the status once before those rounds. If the bits a status write sets already match statusValue, I run zero rounds. The write enable and erase still follow as before.

The read should reuse waitReady, but waitReady throws away the status it read, so it needs a variant that hands back the byte from the ready read. The existing two-argument form can forward to it. When comparing, I mask off the busy bit (params.busyMask) and the write enable latch, bit 1 (0x02), since a status write sets neither, and I keep only the low byte. Parts whose ready bit is set in bit 7 (readyWhenSet != 0) answer a different register on that read, so the check tells nothing there and they keep the writes. The same goes for a timed-out read. A trace event on each outcome of the comparison records the byte so field logs show why writes were skipped or sent. I keep a single read rather than trusting a cached value, because protection can change between erases.

The existing test only allows status reads after 0x01 or the erase, so it has to change. It should check both the protected and unprotected cases. It should expect a 0x05 read first, then 0x06, and after that reads only following busy-making commands. I also want per-case command sequences: erase alone when unprotected, status written twice when protected.